The main window opens at the edition's bare minimum size, so the largest property pages the telephone can bring get clipped inside the sheet. When a phone is read, or both applications are active, some pages are bigger than the window allows. The window should open large enough for every possible page, and it should never shrink below what they need.

Today each page added to the sheet keeps only its own minimum size. The sheet's page area is therefore sized by whatever pages happen to exist, and the frame's minimum comes from the edition's fixed values. Optional pages come and go when the sheet is rebuilt. I want the view to remember a reserved minimum, m_pageMinimum, and apply it to every page it holds now and to every page AddPage adds later, expanding rather than replacing each page's own minimum. The frame will work out the largest size across all pages and hand it over through ReservePageSpace. I prefer this to fixing the frame's size directly, because then the layout works out the sheet's margins and tab bar itself.

The sheet is also added to the layout and only shown later, through a queued call. Until then the view's size hint leaves the sheet out, so the frame's minimumSizeHint would come out too small. Calling show() right after addWidget fixes that. A test should open the frame at the edition minimum, fit it to the pages, and check two things at the default size and at the minimum size. The window should start at the default size, and no page's minimum should exceed the QStackedWidget's area. This should hold for the configuration edition, the phonebook edition, and both applications together.